Saving a configuration whose entry value contains ':', "//", a carriage return, a line feed or NUL produces a broken line in the saved file, and that entry is lost or misread later. Such values can come from the indicator. Save should keep the file well-formed. It should keep the entry's previous well-formed line and tell the technician which entries were not saved.

Right now AddEntries writes each entry and sub-entry with FormatLine, whatever the value holds. A configuration line and the indicator's setting command both end the value at ':'. "//" turns the rest of the line into a comment, and CR, LF and NUL end the line. So a value carrying any of these splits or truncates the line. Editing in the UI probably never produces such a value, but a value read back from the indicator can. I'll put a single predicate, LineCanCarry, in EntryValues so that the writer and the workbench agree on the rule. UncarriedEntries walks the entries and their sub-entries in file order.

I won't escape the value, because the indicator's command can't carry these characters either. Instead the writer falls back to the entry's stored line, its last well-formed line. OnSave adds one warning per refused entry, and only when a file was actually written. The header comment of FormatConfiguration needs updating too. Tests should cover each refused character, a single '/' that is allowed, sub-entries, and that the old line is kept.